Every mode today gets the whole ModeContext, so any mode can reach TRES-only state such as the TRES file and the scan-running flag. Only the TRES scan mode should be able to touch the TRES document. Other modes should see just the window's general roles, which keeps the TRES dependency explicit and contained.

Right now TresScanMode is built from a ModeContext. StartTRESScan takes everything through Context(): the tree, the TresDataSet from TresFile(), SetTRESScanRunning, TRES3DInit, and TRES_AddPromptItem and TRES_AddDecayItem. Because the base Mode keeps that full context, every other mode could call the same TRES members. I want the base Mode to keep only a ModeWindow. TresScanMode then takes ModeWindow& plus a TresDocument& and stores it as m_tres. A private TresDoc() accessor gives the TRES calls one place to go. General calls like Tree(), ZoomFull and ScanLoop still go through the window.

The alternative is a downcast from Context() inside the mode. That would hide the dependency again, so I'm not doing it. The factory's MakeOf has to pick the constructor shape at compile time with is_constructible. It passes the TRES document only to modes that ask for it, and the microscope modes get their document the same way. Every other mode that names ModeContext needs checking. A test should build each table row and confirm that TresScanMode marks the scan running and then clears it on the early returns.